A widget's background workers, such as the one behind a live SSH session, have no way to tell the window they have something new to show. The window only learns of it by making frames and polling, so a session has to keep frames coming the whole time it is live, and an idle widget gets no frame when output arrives. Workers should be able to wake the window from their own thread. Each wake should lead to one frame at the display's pace, no matter how idle the widget is. Once the window is gone, a wake should do nothing.

Right now `Host::wants_frame` returns true only when the layout is dirty, the root needs a redraw, or it wants an animation frame. `attach_window` already connects the store's change listener and the relay's wake so they post to the window's thread, and `detach_window` disconnects both. Widgets get no such hook. The remote `Session` makes up for that by asking for frames all the time it is connecting or connected, and `launch_ssh` does not give the SSH request a way to wake the UI.

I will add a `FrameWake` that the host creates in `attach_window`. It posts `woken()` through the window and reaches the widget tree through a new virtual `Widget::set_frame_wake`, which by default hands it to every child. `woken()` rearms the wake, sets a `woken_` flag that `wants_frame` also checks, resets `quiet_frames_` so the pace goes back to the display's, and calls `schedule()`. `frame()` clears `woken_`. I keep the flag because a redraw request made from another thread would race. I also want the flag rather than plain `schedule()`, because a hidden window makes no frame, and the wake has to stay wanted until a frame actually happens. The remote session then keeps the wake and gives it to SSH launches, and it stops polling when its worker wakes the window.

There are several edge cases. A worker may wake many times before the UI thread runs the first post. The cut and rearm steps should probably fold those into a single post, and this relies on how `FrameWake` behaves, which I need to check. A worker can also hold a copy after the window detaches, so `detach_window` has to cut the wake before clearing it and before telling the tree it is empty. Otherwise a stale copy would post to a window that no longer exists.

The test probe stores the wake it is given, and the fake window needs a way to count posted tasks. The test should check these points: there is no wake before attach. A hundred wakes from another thread produce exactly one posted task and no frame until that task runs, and then one frame at `FramePace::Display`. `wants_frame` stays true until `frame()` is called. A wake after that asks for another frame. After detach the probe holds an empty wake, and the old copy posts nothing.